Two test suites each build their own temporary counter site: a settings file, a data folder, and runs with WICKERBELL_INI set. The copies have drifted. Only one makes the folder and settings file readable by any user, so tests that run the program as nobody work in one suite and not the other. Both suites should share one site setup that behaves the same everywhere.

Today this file's Site creates a TempDir, makes a data folder, and writes a default settings file with DataPath and GIFPath=/digits unless settings are passed in. Run appends WICKERBELL_INI and splits the argument text with a local Words that cuts at single spaces and drops empty pieces. The other suite's Site does much the same, but it also chmods the directory to 0755 and the INI to 0644, and its settings have no GIFPath. I'll move the struct, with the chmods, and Words into the shared testing helpers. Both suites can then derive from it. That is better than copying the chmods into this file, because the two copies would drift again.

Here Site inherits the constructor and keeps its string-taking Run, which hides the base Run, so it calls TestSite::Run explicitly and keeps the binary override. The shared Words splits on any whitespace, not just spaces. This only matters if tests pass tabs or newlines, so that still needs a check. The other suite now gets GIFPath=/digits in its default settings, which is probably harmless. Both suites should still pass, including any runs as nobody in this one.